When a baby was born early, the printed growth chart should carry the gestational age at birth as its own line under the child's data, and its weighings table should have room for a corrected-age column. Today the page allows at most one note line under the child's data, and the table layout is fixed to the usual seven columns. A second note or an extra column therefore has nowhere to go: text gets squeezed or blocks come out too narrow. The page should make room for whatever notes and columns a given child needs, and leave other children's charts looking as they do now.

Right now `layOutChartPage` takes a `bool dataNote` and sizes the child-data box at three lines when it is set and two when it is not. The table's block widths come from two file-level constants. `kNarrowestBlock` (300) decides in `blocksAcross` how many blocks fit side by side, up to `kMostBlocks`. `kWidestBlock` (340) caps a block's width in `ChartTableSheet::block`. Both numbers are tuned to the seven columns' headings and widest values. A preterm child can now need two notes, the birth-date line and the gestational-age line, and a table with one more column. Neither the bool nor the fixed widths can express that.

I could simply raise the two constants until the wider table fits. That would narrow every child's table and could drop a block across on pages that fit one today, so I will not. Instead the widths become part of a column description, a `TableColumns` carrying `narrowestBlock` and `widestBlock`, passed into `layOutChartPage`. The painting side already chooses between `kAgeColumns` and `kCorrectedAgeColumns` from the content's columns. I also considered adding a second bool for the gestation note, but the painter now builds a list of notes, so an `int dataNotes` count that gives `2 + dataNotes` lines is simpler. The caller has to pass `notes.size()`, because `paintChildData` divides the box height by `2 + notes.size()`. If the two counts disagree, lines overlap or leave gaps.

`ChartTableSheet::block` is a member of each part and never sees the columns, so each part needs its own `widestBlock`. `addPart` sets it next to `blockPlaces`. The header needs the new member and the new signature. I still need to check what default `widestBlock` gets: a part built anywhere else with a zero width would draw zero-width blocks. `blocksAcross` keeps its loop and only takes the narrowest width as an argument. The early return before the table is laid out is unchanged. With no notes the box is two lines, the same as the old false case.

Tests should check these things:
- For a fixed page width, `places` should match today's count with the age columns, and may be lower with the corrected-age columns.
- The child-data height should be 2, 3 and 4 line heights for 0, 1 and 2 notes.
- A lone block's width should be capped by the `widestBlock` of the columns passed in.
- Parts on later sheets should carry the same `widestBlock` as the first.